When someone in the picture-open dialog highlights files that cannot be read to the end, such as files on a stalled network drive, the preview can get stuck behind those reads. A good picture highlighted afterwards should still show its preview promptly. One hung file must not leave the preview blank for the rest of the dialog's life.

The preview that `gui::modal::addPicturePreview` attaches to a `QFileDialog` reacts to `currentChanged`. The test just before this one already checks that the GUI thread never stalls for 500 ms or more. What is not yet pinned is what happens when a read never returns at all. If the preview work runs one reading after another, or waits for the previous reading to finish before starting the newest, a single read stuck in the kernel holds back every later selection. I want a reading that never ends to be left behind: the newest selection starts its own work and shows its result, and the abandoned reading simply finishes whenever it can. The readers now return `Result` from `open` and `decodeReduced` instead of throwing, so a late failure from an abandoned reading can probably just be dropped rather than reported.

The test needs a file that blocks forever on a local disk. A named pipe made with `mkfifo` does that: opening it for reading waits until a writer appears. That is why `<sys/stat.h>` is included. Two pipes come first, to show the stuck readings do not pile up behind each other. Then a 640×480 PNG is highlighted. The preview must show a 160×120 pixmap within 5 s. Afterwards each pipe is opened for writing and closed, so the stuck readers see end of file and their threads can finish before the temporary directory goes away. The two stalled pipe files keep a `.jpg` name.